The host layer names its error-code constants kSuccess and kFailure, and its interface IDs and limits kDefaultIID and kMaximumBleed. That k-prefix does not follow the project's c-prefix convention for constants, seen in names like HostDataBase::cFirstPageUID. All constants should use the c-prefix so naming stays consistent and readable across the host code.

Right now HostOpenDocumentUtils::OpenDocument returns kFailure when the logged Enter call says to refuse or when the opened pointer is null. It also returns kFailure when mDocuments.OpenDocumentFile yields no document, after logging a "document-not-opened" event. On success it fills *opened with the root UID of the document's database and returns kSuccess. The logic is fine. Only the constant names break the c-prefix convention. I am renaming the shared definitions to cSuccess and cFailure instead of adding aliases next to the old names, because keeping both spellings would only spread the inconsistency.

Since the old names go away, every user has to switch in the same change, or the build breaks. That covers the page list, book, action table, package command, PDF export prefs and test helpers. It also covers the interface IDs, now cDefaultIID, and cMaximumBleed. The values stay 0 and 1, so behaviour does not change. The existing tests should still pass as they are, once their references are renamed. A project-wide search for leftover k-prefixed uses is still needed.